When a custom tool is used, a step can be built on a parent that is not of the kind the step takes. For example, a point on a path can end up placed on a locus that is not a path, because the given matched a different kind than the tool was read with. The saved document then cannot be read back. Such a step should be refused as damaged instead of built, both when stepping in the Script View and when using the tool with clicks.

In CloneObject, playback maps each step's parents to objects already matched or built at the use. It checks only that those parents are distinct before copying them into the new object. The kinds of the mapped parents can differ from the kinds the tool was read with. A locus is a path only when it traces a point, and an image takes the kind of its first parent. So a kTypePointOnPath step can land on something that is not a path. Nothing stops it, and the page that gets written will not open again.

I'll add a check for kClonePlayback only, right after CheckParentsDistinct. It tests the mapped parents against the kinds their places require, using ParentsHaveTheirKinds, and returns kResultDamaged when they fail. Making a tool from a selection uses real objects whose kinds already fit, so it needs no such check. A check at use time stays necessary even though reading is tightened as well. ToolClick must show the alert for kResultDamaged. Tests should cover two things: a saved page must still reopen after a use, and every point on a path must stand on a real path.